The Lumetra frame control describes each of its properties in three separate places: the dispatch id enum with the type description, the hand-written property bag read, and the hand-written bag write. Every name, id, default and flag is repeated, so one can easily drift from another. A stored frame could then load with a different default than it saves with, or the interface could lose a flag. Each property should be declared once, with its id, name, flags, stored default and load behaviour together. Loading, saving and the published interface should stay exactly as they behave now.

Right now the frame has a private `Dispid` enum. `describe()` chains a `get` and a `put` per property, repeating the id, the name and flags such as `MemberUiDefault` or `MemberHidden | MemberNonBrowsable`. `loadProperties` reads "Enabled", "Caption", "BackColor" and "ReturnCaption" one by one, each with its own default. `saveProperties` writes the same four keys with the same defaults typed a second time. Every setter is also wrapped in `try`, `KV_PROC`, `KV_STMT` and `LUMETRA_RETHROW`. Adding or renaming a property means touching four spots. The form, checkbox and progress bar controls have the same shape, and I'm moving them all onto the shared property table in `platform/control/Properties.h`.

The plan is a static `properties()` tuple of `control::property<getter, setter>` entries. Each entry carries the dispid, the name, and what I take to be the interface slot numbers. Flags and a `.stored(default, apply)` go on the same entry. `loadProperties` becomes a `loadStored` call followed by the single `RedrawFrame()`. `saveProperties` becomes `saveStored`. `describe()` builds the interface through `propertyInterface` from the same table, so the ids, names and flags can no longer disagree between the interface and persistence. The getters become `const`, since the saver calls them on a const object. The setters lose the tracing wrappers and the `base/Failure.h` include. The load and save entry points keep their `LUMETRA_RETHROW`.

I could have had the loader just call the setters. That would change behaviour: loading must not call `notifyChanged` or redraw once per property. So each stored entry gets a lambda that writes straight onto the window and members. "Enabled" goes to `root().setEnabled`. "Caption" goes to `m_Caption`. "BackColor" goes to both `root()` and `m_surface`, because the setter touches both.

There are several edge cases to keep. "Enabled" keeps a stored default of `false`, so a stored frame without the key still loads disabled. "BackColor" keeps `kStoredDefaultBackColor` (the button face) rather than `kNewBackColor`. "ReturnCaption" is the awkward one. Its getter returns `m_Caption`, but the bag value lives in `m_SavedReturnCaption` and must pass through a load and save untouched without affecting the caption. A save driven by the getter would write the caption instead, so that entry needs `.savedAs` to read `m_SavedReturnCaption`. `hwnd` has no stored part at all. The table order of Enabled, Caption, BackColor, ReturnCaption matches the old read and write order, so key order in saved bags should not change.

`kDefaultCaption` leaves the anonymous namespace here. `initProperties` still uses it, and now so does the static table, so it has to be declared where the class can see it, probably in the header; I'll check that. The event interface and class registration in `describe()` stay as they are. I also need to confirm that `Properties.h` supplies `stored`, `savedAs`, `flags` and the `com::Variant` conversions I use.

Tests should pin down several things. The described interface must keep ids 0x68030002, 0x68030001, -518, 0x68030000 and 0, with the same names, the same flags and the same getter-only `hwnd`. A bag with no keys must load as disabled, with the "Eigenschaften" default caption and the button-face back colour. A round trip must preserve a "ReturnCaption" value that differs from "Caption" and leave `m_Caption` alone. Saving must omit keys whose values equal their defaults, as before. Loading must fire no change notifications.